On Wayland the app bar never appears where it should. The compositor will not let an ordinary window position itself or reserve a strip of the screen, so the bar ends up placed wherever the compositor likes, and the desktop's work area stays unchanged. The bar should appear docked at its edge, or floating at its own place, on the right output. It should follow show and hide, and it should stay usable with the mouse, just as it behaves on other platforms.

Today TAppBar only acts on its own QWidget. setVisible shows or hides the widget, and SetWindowRect calls setGeometry with the rect's left and top and the size the styler admits. On a layer-shell compositor neither call puts anything on screen where the bar belongs. The shell, through ShowsBarSurface, can say it wants to show the bar on a surface of its own. When it does, I create a TAppBarSurfaceLink in the constructor and keep a pointer to it, which stays null otherwise. The widget then stays off screen, and the link carries its picture and mouse input. I keep the existing setGeometry path and all the geometry rules untouched rather than branching through them, so snapping, sizing and slide logic keep working on the widget's rect.

There are two hooks. After QWidget::setVisible I call SetShown, and after setGeometry and the size hints I call Place with the rect built from the admitted size, not the requested one. Tests should pin that Place receives the rect with the admitted size, that showing and hiding reach the surface, and that nothing is created when the shell does not ask for it. I still need to check how the link's lifetime is tied to the bar. It is probably parented to the bar, so it needs no explicit delete.